The layer's tests leave real behaviour unchecked. Nothing pins down that a null handle pointer or a null OVERLAPPED is refused with EINVAL. Nothing shows that a table read which fails every time ends the request with that error in bounded time instead of retrying forever. Nothing shows that a dump the kernel marks as interrupted is read again rather than taken as the whole table, which would report a change that never happened. The tests also hunt through /proc/self/fd by hand. They should ask the shared testing support for what they need.

Today the layer tests do much of their own digging. To break the watch socket, AWatchThatBreaksMakesTheNextRequestFail walks descriptors 3 to 1023, reads each /proc/self/fd link, and compares it with "socket:[inode]" for the netlink socket that has groups set. The flood test in TableRead walks every netlink socket of the process to see whether any has drops. The testing support can report the descriptor of each socket and a total of drops for a process. I will use the socket's fd directly, dup2 the pipe over it, and still require exactly one replacement. For the flood I will assert that the drop total is above zero and keep the message saying the test proves nothing otherwise. The system tests want the same drop total, so both places read it the same way.

SocketsStayOffTheStandardStreamsAndCloseOnExec depends on the same /proc walk. It closes stdin and stdout, makes a request, and then counts socket links, expecting two, each above stderr and with FD_CLOEXEC set. I am dropping it here along with the other scans. I still need to check whether that promise is pinned anywhere else. If it is not, the gap should be closed through the testing support rather than by a hand-rolled walk again.

RequestsThatCannotBeIssuedSayWhy already covers a bad OVERLAPPED and a handle that is not ours. The plain null cases are missing. I will add NotifyAddrChange(nullptr, &overlapped_) and NotifyAddrChange(&handle_, nullptr), both expected to return EINVAL. The existing check that handle_ stays null afterwards then covers them too, and the closing request() shows that nothing was left half-issued.

The table-read retry has no test for the case where every attempt fails. A read that ends in ENOBUFS is started again. If the failure never stops, the request must still end. The new test's hook drains each reply and then fails with ENOBUFS. If it is called more than 100 times it records a failure and falls through to the real recvmsg, so a regression shows up as a failed test rather than a hang. The request should return ENOBUFS, and WSAGetLastError should agree. The 100 is only the test's ceiling for "bounded". The layer's own retry limit is whatever it is, and the test must not rely on its exact value.

An interrupted dump is the other gap. The kernel sets NLM_F_DUMP_INTR when the table changes under a read, and such a read may be missing rows. The new test sets that flag on every message of the first read up to its NLMSG_DONE. In that same read it retypes the first address's row as RTM_NEWLINK, so the row is absent. Later reads pass through untouched. If the layer trusted the first read, its table would lack the first address, and the next read would look like a change. Instead, the refresh after it has to end by the sentinel. The test also asserts that the hook reached the done message, so it knows the interruption was actually delivered. The refresh call's address argument goes from 1 to 0, probably aiming at the first address. I will check what the helper's arguments mean before relying on that reading.

The old AnUnreadableRowSpoilsNothingAfterIt garbled IFA_LOCAL to a byte long inside the layer test. That behaviour now belongs one level down. The parser tests check that each_report gives an unreadable message its own slot without ending the walk. The DumpReply tests check that a garbled row with the right seq and port is passed over, now that take hands rows to a callback instead of filling an AddressTable. So I will retire it here rather than keep two copies.